Two test suites, one for song import and one for the platform services, each carry their own code to write a sine-tone sound file and to read a resulting WAV back for its rate, channels, frame count, frequency and loudness. The copies have already drifted: they differ in tone amplitude, in whether the file format can be chosen, and in how frames and frequency are measured. I want one shared way for tests to make tone files and inspect converted output. All existing checks should keep passing, and future import tests should measure results the same way.

Today the song import tests define `writeTone`, which takes a libsndfile format, rate, channel count, frame count and an optional frequency defaulting to 1000 Hz, and gives channel c an amplitude of 0.5 / (c + 1). A `Decoded` struct is filled by `readResult` through the app's own `WavReadFile`. Two free functions, `frequencyOf` (upward zero crossings over the middle of the sound) and `peakOf`, work on it. The platform services tests have a second `writeTone`. It is fixed to WAV PCM 16, needs the frequency, and uses 0.4 on every channel. They also have a `Clip`/`readClip` pair that takes frames from the header's `frameCount` and measures only the left channel's frequency. The two zero-crossing loops are nearly the same code, and each hard-codes a stride of 2, so it is only correct on stereo output.

The real problem is duplication that has already drifted. When a third test needs to check converted audio, someone will copy one of these or write a fourth version. I'll move a single writer and a single decoder into the shared test support directory, next to `TempDir` and `WavBytes`, as `support/ToneFiles.h`. The writer becomes `writeToneFile(path, format, rate, channels, frames, hz = 1000.0)`. The reader becomes a `DecodedWav` built from a path, with `rate`, `channels`, `bits`, interleaved `samples`, and `frames()`, `frequency(channel)` and `peak(channel)` members. Building it from a path reads better at the call site than a free `readResult`.

I'm basing the shared version on the song import helper rather than the platform one, because it is the more general of the two. It takes the format, which the import tests need for FLAC and other encodings. Its per-channel amplitudes are what the peak checks rely on: 0.5 on the first channel, 0.25 on the second, and mono duplicated onto both. The platform test only checks rate, channels, frame count and frequency, so moving it from 0.4 to these amplitudes doesn't affect its assertions. Its calls have to spell out `SF_FORMAT_WAV | SF_FORMAT_PCM_16` explicitly, since that used to be implied.

There are a few subtleties to keep. `frames()` should come from the samples actually read divided by channels, as `Decoded` did, not from the header count. That way a short read shows up as a frame mismatch instead of trailing zeros. With this, the platform test's frame check moves from header `frameCount` to samples actually read, which should agree for a well-formed output. `frequency` and `peak` still assume interleaved stereo with a stride of 2. That holds for everything the transcoder produces, but I'd rather use `channels` as the stride so the helper doesn't quietly misread a mono file later. `frequency` keeps returning 0 when there are fewer than two crossings. The writer uses gtest `ASSERT_*` on open and write failures, which only works inside a void function, so it has to stay void. The header needs `<cmath>`, `<sndfile.h>` and the WAV reader's header.

At the call sites, the song import file loses its local helpers and its own pi constant, and every `writeTone` becomes `writeToneFile`. `readResult(x)` becomes `DecodedWav(x)`, and the free functions become member calls. In the platform file, the picked-songs test and the paste test's tone writes gain the explicit format, and `readClip` becomes `DecodedWav` with `frames()` and `frequency(0)`. I still need to check whether other tests in the tree carry similar tone helpers that should move over.

No new behaviour is being tested here, so the existing assertions are the check. The import test must still see the target rate, 2 channels, 16 bits, 1000 Hz within 2 Hz on both channels, peaks of 0.5 and 0.25 (or 0.5 for mono) within 0.03, and an unchanged source. The sample-for-sample copy test should compare `samples` exactly. The platform test should still find `SR` as the rate and 1000 Hz in the clip.